Packaged cities installed in all-users locations (the share folder beside the program and the XDG data directories) do not show up in the city catalogue today. Only the user's data folder and the program folder are scanned. They should be listed, keeping their photo dates. An update must never write into such a folder. That holds even when the user's data folder cannot take the download and the app runs as root. Those folders belong to the package manager or the administrator.

Right now `Updater::Fetch` downloads into `ctx_.DataFolder`. On a `FileError` it retries into the selected city's folder, which is `ctx_.Cities[CurrentCity].path`. `Finish` rebuilds the catalogue from only the data folder and the exe folder. Once the catalogue also lists all-users folders, the selected city may live in one of them. The fallback would then quietly write into a package's directory, and as root that write would succeed. So `UpdateContext` gets a `SystemFolders` list, and `Fetch` skips the fallback when the city's path is in it. The download then stays a file error and is reported, not redirected. I compare the path against the list rather than testing whether the folder is writable, because root can write anywhere. The paths need to compare exactly, so the folder list has to be built with the same trailing separator and canonical form as `TCity::path`.

`Finish` has to pass `ctx_.SystemFolders` into `BuildCatalogue` too. Otherwise the packaged city disappears from the list after an update run. `AppContext` must copy the folders into the update context as well. A test should set up a packaged city in an all-users folder and a data path that is a plain file. It should check that one warning is raised, the state is "error", nothing is installed, and the package folder holds only its original, unchanged file. The catalogue should still point at that folder with the same city selected.